The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Short case bodies are crammed onto one line with their label in others. This makes reviews noisy, because any later edit drags unrelated reflowing into the diff.

I want the expression-building code and its tests brought to one uniform, reproducible layout: consistent line width, indented case labels, one statement per line. Behaviour must not change at all, and the existing tests should pass untouched in meaning.

Right now the binary expression code puts `case Op::product`, `case Op::sum` and `case Op::stack` at the same indent as the `switch`, both in `binary_eval` and in `shapes_fit`. In `shapes_fit` each label and its `return` share a line. Several statements are also over-long. Examples are the `make_expr` call in `binary_node` that picks `args_of_a` or `args_of_b`, and the `HcatState` allocation and `make_expr` call in `pm_expr_hcat`. The unary node code and the test files have the same kinds of drift: one-line case bodies, long signatures such as `pm_expr_select` and `pm_expr_embed`, and a one-line `TearDown` holding two expectations.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. Fixing only the lines that bother me today would leave the drift in place. So I'd rather apply a single mechanical formatter pass over the sources and tests together. That pass uses a fixed column limit, indents case labels inside the switch, and puts each case body on its own lines. It is reproducible, and future edits can be checked against the same rules instead of by eye. Hand-editing per file is the alternative the code itself invites, but it wouldn't stay consistent.

Because this is whitespace and line breaking only, the semantics must come through identical. In `shapes_fit` the `return false` after the switch stays as the fallback. The ternary choosing `args_of_a` for `Op::stack` keeps its operands in the same order. `hcat_free` still runs when `make_expr` fails. I'll verify tokens, not just appearance, on the wrapped conditional expressions.

One wrinkle: some tests build matrices with `from_rows`, laid out by hand one matrix row per line. A formatter will collapse those into a flat list, which loses the visual row structure. I could fence them off from formatting. For now I accept the flattened form to keep the pass purely mechanical, and the dimensions passed to `from_rows` still tell the reader the shape. Other files with similar layouts probably get the same treatment and need a quick look.

No new test is needed, since nothing observable changes. The existing suite is the check: the dense comparisons, the ownership and leak checks in `TearDown`, and the allocation-failure test must all pass as before. Going forward, a formatting check that runs the same formatter in dry-run mode would hold the layout in place better than any unit test could.